Rename the tour's "seed" vocabulary to something that says what it does. Each library registers a step that fills the tour's own data source with demo data (lots, brokers, chosen futures) before the bar starts, but "seed" reads like a random-number seed. The name should say "fills tour data".

Today CTour keeps a static vector of std::function<void()> behind Seeds(). Libraries register into it through AddSeed, and Program::StartMarket calls RunSeeds when a tour is running, right after SeedTourWatchList. The portfolio tour registers SeedTourPortfolio this way, and the futures page registers a lambda. Nothing is broken. The word "seed" is the problem, because in this codebase it could just as well mean an RNG seed. I considered keeping the function names and only rewording the header comment, but every call site would still say "seed". So I am renaming throughout: AddDataFiller, RunDataFillers, DataFillers, FillTourPortfolio and FillTourWatchList, and the tour_seed.h header becomes tour_data.h.

The behaviour must stay the same. Fillers still run in registration order and only when Tour() is true. Every caller of the old names has to move over, including any other tour registrations I haven't checked yet. A build plus the existing tour run should confirm that the pictures still show the same lots, brokers and futures.